The segment thumbnails reach for a process-wide pool through a global accessor to decode their frames, so whoever creates them cannot choose where that work runs or wait for it. Thumbnails should run their background work on a pool their owner provides, as the other viewer pieces will.

Right now `SegmentThumbnails::request` marks the key in flight, notes `m_generation`, and hands `makePicture(path, fileTime)` to `guarded::runOn` on `AppPools::current().general()`. The result comes back to `this` and is dropped when the generation has moved on. The only real problem is that hidden global. A test, or any owner that wants its own pool, cannot route the work elsewhere or drain it before teardown. The same pattern sits in the overlay view, the mini-map and the audio files, so I'm changing them the same way.

I'll take a `QThreadPool &` in the constructor and keep it as `m_pool`. I'm keeping a plain reference rather than a pointer or a shared handle because the contract is simply that the pool outlives the thumbnails, and I'll say so in the header. I could leave the default pool as a fallback, but that would keep the global dependency alive. The constructor now requires a pool, so every place that builds `SegmentThumbnails` has to pass one, and those need checking.

A test should build thumbnails with a private `QThreadPool` and request a picture. It should see `thumbnailReady` after waiting on that pool, and see that a reload in between still discards the stale result.